The fretboard model (Braco) can only be built on the whole application façade, so it cannot be driven or tested apart from it. The whole façade has to be assembled even though the model asks only a handful of questions of the logic. I want it to be constructible over a narrow interface that supplies just what it needs, while the existing façade-based construction keeps working. The label-mode constants (fingers, notes, intervals) should live outside the class so other code can share them. Showing a chord fingering the caller already holds should not require going through the chord manager again.

Today Braco holds a Fachada& and calls it directly for a few things. It gets the current instrument and the current language name. It calls setAcordePorNome and getPosicaoAcordeAtual when the instrument changes. It calls mostrarMensagem and getTexto when a fingering cannot be generated. It calls getPosicaoAcordeAtual, getRaizAcordeAtual and usaBemolAcordeAtual in exibirAcordeAtual. That is a small surface, but binding to the concrete façade means any caller, whether a test or another screen, must supply the entire application. The label modes MODO_DEDOS, MODO_NOTAS and MODO_INTERVALOS are also static members of Braco. Any code that only wants to name a mode therefore has to include the fretboard header.

My plan is to introduce a PortaBraco abstraction that covers exactly those calls, plus a PortaBracoFachada adapter over Fachada. Braco then stores a PortaBraco& porta_. It gets two constructors. One takes a PortaBraco& that the caller owns. The other keeps the Fachada& signature, so existing callers don't move; it creates its own adapter in a unique_ptr propria_ and binds porta_ to it. Member order matters here: propria_ must be declared before porta_ so the reference binds to a live object. Because PortaBraco is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I considered templating Braco on the back end, or passing a set of std::function callbacks, but a small virtual interface keeps the class non-generic and reads the same at every call site.

The mode constants move into a ModoRotulo header as DEDOS, NOTAS and INTERVALOS. modo_ defaults to ModoRotulo::DEDOS, and setModoVisualizacao clamps its input between DEDOS and INTERVALOS. The tests and any other code that use Braco::MODO_* have to switch to the new names. I am also adding exibirAcorde(posicao, raiz, bemol), for a chord-manager fingering the caller already has. exibirAcordeAtual just fetches those three values from the porta and forwards them. Whatever exibirAcorde does beyond exibirPosicao still needs settling in the source file. A null posicao should still produce the error message through the porta.

Tests should pin down three things. The existing façade-backed behaviour must stay unchanged: labels in each mode, and flats when the chord is written with them. A Braco built over a fake PortaBraco should report its instrument and language through that fake. A null fingering should send the error message through the porta rather than crash.